Drawing many model-space entities in a view is slow. Today the only box query returns a whole list of object ids, and the caller must then look up each entity's extents again. The view needs to walk the entities meeting a box quickly, in database order, and get the extents the index already holds.

The database class has entitiesMeetingBox, which gathers an AcDbObjectIdArray of entities whose extents meet the box, in database order with erased ones left out. A view repainting tens of thousands of entities pays twice. It builds that array, and then it probably asks each entity for its extents again, even though the spatial index already keeps a 2D box for every slot. So I am adding a visitor form beside it, forEachEntityMeetingBox. It passes each id with the index's box, which has z set to 0 because the tree works in the plan. No list gets built.

I keep the array version because other callers want a list. The new one goes through the index's forEachInBox, which keeps slot order and skips the tree walk when the whole tree lies inside the box. The visitor must not change the drawing, because slots are read while it runs. I still need to check that erased entities stay left out, the same as in the list query. Tests should show both queries give the same ids in the same order, that the extents match the index's boxes with z 0, and that an invalid box or an empty drawing visits nothing.